The batch fuzz target still looks up each result's JSON key through the CLI field-name table and the computations header. The result descriptions now belong to the bus layer, so the fuzzer should follow them. Otherwise it checks keys against a table the batch answerer no longer uses.

Today the fuzz target parses the batch answer as a JSON object. It then walks the recording sink's writes, and for each field it takes the key from cli::namesOf(field).key and checks that the value under that key matches the written text. Elsewhere the batch answerer now writes members using the page description's result keys. Those are bus::ResultField entries declared in bus/pages.h. The CLI field table is probably going away, so the fuzzer would either stop compiling or compare against a second source of names. I'll get the key from bus::resultField(field).key. I'll include bus/pages.h in place of cli/fields.h and bus/computations.h, provided nothing else in this file still needs computations. I still need to check that.

I'm keeping the per-write assertion and the toUtf8 comparison unchanged, so the fuzzer still pins down that each written result appears under its key with identical text. It's worth confirming that resultField covers every Field the sink can record. If some field has no entry, the lookup would fail on inputs the fuzzer finds.